The test and source files don't match the project's formatting style. Some statements wrap too early, and several constructor initializer lists and short lambdas are laid out by hand. The code should be reformatted to the configured style so the formatter check passes and later diffs show only real changes.

Right now the `savedReview` call in `ThreeIssuesAtTheWindowsOwnSizes` is split after the opening parenthesis. The arguments continue on a second line, with the type and name on the first. The other files break lines the same inconsistent way. Some constructor initializers and short lambdas sit on a single line where the style wants one initializer per line, or the reverse. It looks like these were laid out before the formatter's column limit and break rules were applied, so running the formatter now would change them. I'll run the formatter over every affected file and accept what it produces, rather than adjusting lines by hand. Hand edits could drift from the rules again.

The change is only about whitespace and line breaks. In this test the variable name, the `savedReview` arguments, the zero-hour offset and the snapshot all stay exactly as they are. Nothing should behave differently. The existing tests should still build and pass unchanged, and the formatter check should report no further differences.